Reading files costs more system calls than it needs to. Every read-only open clears the non-blocking flag, and every size query calls fstat again on a file that was just examined. Listings that read many files pay this overhead on each one. Opening for update must keep its current behaviour.

Today openRegularFile stats the path, opens it with O_NONBLOCK, and fstats the descriptor to confirm it is a regular file. It then always uses two fcntl calls to clear O_NONBLOCK. After that, PosixReadableFile::size() runs fstat yet again. Reads on a regular file never wait, whatever the flag says, so for O_RDONLY the fcntl pair does no useful work. The fstat done during opening already gives st_size, so the later measurement repeats it. I will clear the flag only when the access mode is not O_RDONLY. openRegularFile will return the descriptor together with the size it measured. openForReading will pass that size into PosixReadableFile, which keeps it as an optional and returns it from size() without asking the system.

Updatable files get no cached size, since writes change the length. For the same reason, size() still falls back to fstat when no length was given. One caveat: if a reader's file grows after opening, the cached value goes stale. I accept that for read-only handles. readFile and openForUpdate also need to unpack the new return type. A test should check that a read-only file reports its length at opening, and that the file still reads in full with the flag left set. It should also confirm that an updatable handle still loses O_NONBLOCK.